The console's run-wide state is scattered across loose globals: video mode, video segment, window stack and depth, and the window colours. The direct-video write position and the shell runner live privately in other files. Putting the console back to its start-up state means remembering every piece. Anything forgotten, such as changed window colours, leaks from one test into the next. I want all of this state held in one place, so a reset returns every piece to its start-up value in one step.

Right now `consoleReset` walks the window stack from `windowDepth` down, frees each `savedScreen`, blanks the frame and decrements. It then calls `setShellRunner(nullptr)`, and after that `screenReset`, `keyboardReset` and `videoInit`. `videoInit` restores `windowDepth`, `videoMode`, `videoSegment` and the file-private `writePosition`. Nothing puts `normalAttr`, `frameAttr` or `titleAttr` back to 7. Every new piece of state also needs its own line somewhere in the reset. I'll gather everything into a single record with default member initializers and one `extern` instance, `console`. Then a default-constructed record is the pre-start-up state, and the reset becomes `console = {}`. The serial, session and host state are moving toward the same kind of record.

The one trap is ownership. The saved screens are heap buffers, so I must free every frame from 0 to `windowDepth` before the assignment wipes the pointers. `ShellRunner` has to be declared before the record so it can be a member, and `videoMemory()` must already be declared there for the `videoSegment` default. The shell runner probably lives as a static next to `setShellRunner` and `dosShell`. Those need a look, so they can read and write `console.shellRunner` instead, with null still meaning the real child shell. Every user of the old globals, including the video test, has to switch to `console.` members. A test should check that after `consoleReset` the colours are back to 7, the depth is -1, the runner is null and the write position is 0.